The server properties form has no way to see or change a server's encryption mode. The stored record has an Encryption value, but the form never reads or writes it. Users need an "Encryption" choice with the four modes: None, Explicit TLS (required), Implicit TLS, and Explicit TLS if available. Saving must keep the choice. When the mode changes, the port should follow it between the standard ports, but a custom port must stay as it is. A value the form doesn't recognise should stay untouched unless the user picks something.

Today TFFtpBase copies the record's checkboxes (Pasv, CheckVHost, CheckPSW), text boxes and host type into its own state in the constructor, and CopyBack writes them back. The Encryption field of TFTPServerInfo never goes through either path. Because of that the form can't show it, and a confirm writes back whatever the record's own handling leaves there. I'll keep the raw byte in a std::uint8_t member set in the constructor and copied back in CopyBack, so Cancel hands nothing back. I'll expose it as an index, as typeIndex_ already is. A stored value beyond the four known choices, probably from a later version, should show as no selection (-1) and still be saved as it is if the user leaves the box alone. That is why I store the byte rather than clamp it to an index.

SetEncryptionIndex ignores out-of-range indexes. For a valid one it compares the trimmed port text against "21" and "990". Choosing Implicit TLS turns an empty port or "21" into "990", and any other mode turns "990" back into "21". I compare against TServerEncryption::Implicit instead of a bare 2. I probably need to check that this enum exists and has that value. Any other port, such as "2121", is never touched. "990" is taken as implicit's port even under explicit TLS, and that is acceptable. The test should cover a table of stored value, shown index, starting port, choice, resulting port and saved value, plus a cancel that leaves Encryption at 0.